When a routine that writes debtors fails, the statements it ran are saved to TEMP/SQLError.TXT with the debtor passwords masked. A password can be very short, even a single '0', and then the masking may hit more than the password: other values in the saved statements that read the same could come out as ***** too. That makes the saved text useless for diagnosis. Each debtor insert should show exactly its two password columns masked, wherever they stand. Every other value, including zeros, should stay readable. This should hold for every routine that writes debtors.

The existing test, NoRoutineThatWritesDebtorsShowsTheirPasswords, keeps a local table of three routines: the full debtor reload, the debtor refresh and the credit limit request. It sets the current HQ and local trigger account to A3 and the company to 01 once, then for each one clears the log, the dialog errors and any old TEMP/SQLError.TXT, and then expects the routine to fail. It checks that the saved file holds the DEBMaster insert and that nothing shown reveals either secret. That proves the secrets are hidden. It does not prove that only the secrets are hidden. A masker that swaps a secret's text wherever it appears would pass that test, and with a secret like '0' it would probably also blank other zeros in the statement.

I want a second test that pins down column-exact masking. It should use the same three routines and the same failing setup. Copying the table and the setup steps would be worse than sharing them, so I move the routine list into the fixture as a static constexpr array, kRoutines. Each entry holds a name and a function pointer. I also add a helper, runFailing, which does the account, company, log, dialog and file reset and then expects the routine to return false. The old test becomes a loop over kRoutines with a SCOPED_TRACE per routine, and its assertions stay as they are. It now sets the account inside each iteration rather than once before the loop, which does no harm.

The new test, AShortSecretMasksOnlyItsOwnColumn, first sets every StokvelPswd at the head office to '0' and every CreditLimit to 0. For each routine it reads the saved file and requires that a quoted '0' still appears somewhere, so some zero outside the password columns survives. It then splits the file on CRLF and looks only at the statements that start with INSERT INTO DEBMaster. Each of those must contain exactly two '*****': one for the ecomm password and one for the stokvel password. Counting exactly two catches both failures: a missed password gives fewer, and an extra zero caught gives more. To stop the check passing when no insert was found, the test also requires at least one debtor insert.

There are some edge cases. Whether CreditLimit is written quoted or bare depends on how the statements are built. So I do not assert that particular column. The quoted-'0' check covers whatever other zero value is saved. The split assumes statements are separated by CRLF in the saved file, which the document-upload test also relies on.

The masking code itself has to change so that it masks by column position rather than by matching text. That needs a look in the code that writes the error file. The document-upload test is being tightened along the same lines, with a three-digit CVC and a BatchNo that share the same value. So the fix should serve both callers, not only debtors.